The programmer window's Open and Save commands do nothing useful today: each one only logs that loading object files or saving the buffer is not available. Operators cannot load a hex or binary image to program into a chip, and they cannot write the buffer back out to a file. Open should ask for a file, load it into the byte image for the selected chip, log the file and the address range it covers, and refresh the checksums and the data view. Save should write the used range to a chosen file, or say there is nothing to save.

Today FileOpenBtnClick and FileSaveBtnClick only call LogNotAvailable. The programmer keeps ChipStart and ChipEnd as bare fields. StartupReset zeroes them, and ApplyChipSelection sets them to 0 and Chip.Size - 1 after computing Chip.SizeKB inline. No byte buffer exists anywhere, so neither command has anything to read into or write from. The image, its range and its checksums all have to exist before either command can work.

My plan is for TQNProgrammer to hold an ImageBuffer named Image and to move the range into it as Image.ChipStart and Image.ChipEnd. Loading, saving and the recomputation belong in the data layer through LoadObjectFile, SaveUsedRange, RecomputeAfterLoad and ResetChipRange. The form should not keep its own copy of the range next to the buffer, because two copies would drift apart. Those routines have to report back to the UI: append to the info log, set the status panels, show the hex grid, warn, and toggle busy. So I make TQNProgrammer implement an ImageReport interface. AppendInfo and AppendPlain become overrides, and the new SetStatusPanel, ShowHexView, Warn and SetBusy forward to the view or the controls. It is simpler to pass *this than to write a separate adapter object. ApplyChipSelection then calls ResetChipRange(Image, Chip), so SizeKB and the whole-chip used range are set in one place.

Open asks the view for a path using the open-dialog filter and returns quietly if the dialog is cancelled. It erases the image and sets FileLoaded before parsing, so a load that stops partway still keeps the bytes it already read. It puts the path in ProductEditX and logs the "Load object file" line. It sets LastLoad to a read-error outcome first, so that a throw out of the parser leaves an error recorded rather than a stale success. After the load it calls RecomputeAfterLoad with ChipConfirmed and the CPES checkbox. Save shows the "nothing to save" message both when no file is loaded and when the dialog is cancelled. Otherwise it writes the used range and confirms with a message that includes the path.

StartupReset also has to erase the image and clear HexViewShown. ShowHexView records the first and last addresses and makes TabSheetFlash visible, so the Qt side can draw the grid from HexViewFirst and HexViewLast after view_.HexViewChanged(). A RecomputeImage member wraps velkor::RecomputeImage so that other edits of the image can trigger the same refresh. The Qt window needs file dialogs and a hex grid widget, and the view interface probably needs AskOpenFile, AskSaveFile and HexViewChanged if it lacks them.

On edge cases: a cancelled Open must leave the current image alone, which it does because Erase runs only after a path is returned. Bytes outside the file's records should read 0xFF. A saved file should span the chip's used range, not just the addresses the file actually touched.

Tests should pin these down. Loading a small hex file onto a 24xx02 should fill 0x10 to 0x13 and leave 0x14 at 0xFF, log the start and end addresses, set LastLoad.code to 0, make the grid visible with HexViewLast at 255, and put the ACC checksum text in status panel 0 with no messages raised. Save should report nothing to save before any load and after a cancelled dialog, and otherwise write a 256-byte file with the loaded bytes in place and 0xFF elsewhere.